Every thresholding module spells out its own "result_type" catalog line: the same name, options, caption, group and description, copied by hand into each module. The copies can drift apart. The setting should be defined once and shared, so that all modules present it identically.

Today each thresholding module's kInputs is built with catalogText, and it ends with, or in one case contains, a hand-written "result_type,list," entry. That entry splices in threshold::kResultTypeOptions and repeats ",Result Type,Results,How the results of the thresholding should be presented". Only the options part is shared. The caption, group and description are duplicated text. I plan to add one constexpr line, kResultTypeLine, to the threshold header next to kResultTypeOptions. It will be built with catalogText itself, and each module will pass it as another argument to its catalogText call.

I prefer this to a helper that takes other arguments, because catalogText already concatenates pieces and the modules only need a single fixed line. Order matters in the module with the method list, where result_type sits between method and min_range. Passing the shared line in that same position keeps the order unchanged. A test should check that each module's generated catalog text is byte-identical to what it was before, newline included.